Saves that should fail on a full disk without touching the existing file cannot be tested today. The test helpers have no way to make writing in a folder fail for lack of space. One real case slipped through: saving the small form mailer list on a full disk left an empty file behind and still reported success. Tests need a folder where writes fail for lack of space, on any machine, so they can check three things: the save fails with the right German reason, the old file keeps its bytes, and no stray files are left.

The shared test helpers today offer RecordingNotifier, readFile and similar, but nothing that makes a write fail. A real full disk is what I want. As root, I can mount a small tmpfs (size=64k) over a QTemporaryDir. I first try unshare(CLONE_NEWNS) and make "/" recursively private, so the mount stays away from the rest of the machine and vanishes if the test dies before unmounting. That namespace step only has to happen once per process, so I keep it in a function-local static. The destructor detaches the mount with MNT_DETACH. Most test runs are not root, though, so I need a fallback that fails writes the same way. Setting RLIMIT_FSIZE to 0, with SIGXFSZ ignored so the process is not killed, makes any write that grows a file fail. Child processes started meanwhile inherit either condition, which the export tests probably rely on. The destructor puts back the old soft limit.

The state is split in two steps. The constructor only prepares, so a test can first write the "before" file normally. Then fill() makes the disk full. On tmpfs that means writing a filler file, unbuffered, in 4096-byte blocks. The last block may only partly fit, so I then add single bytes until even one byte fails. Because of that, later saves cannot squeeze into leftover space. The filler sits in the folder root, away from the Ordivo subfolder the test inspects. The two paths report different errno texts, so reason() returns "kein Platz auf dem Datenträger" on the full tmpfs and "Datei zu groß" under the limit. Tests match against that text rather than hard-coding one of them.

The form mailer test should pin down four things: SaveLinks throws EInOutError whose message contains reason(), the file keeps its earlier bytes, GetLinks still returns the old list, and the folder holds only formmailers.xml with no leftover temporary file. The program settings and export code move to the shared save routine, and they should get similar coverage.